When a file contains MPEG-4 Part 2 video, morvalencmd refuses it outright. It prints a notice that the video is MPEG-4 Part 2 rather than MPEG-1/MPEG-2 and cannot be converted. Users with such files (common in older AVI and MP4 recordings) still want to change the sample aspect ratio the same way they can for MPEG-1/2, H.264 and HEVC. Please support MPEG-4 Part 2. When a file's header data is missing, the error should say exactly which part is missing and where it was looked for, rather than ending in a blanket refusal.

Today an MPEG-4 Part 2 track ends the run early. The stop-reason enum has a stop_video_mpeg4_part2 entry. This file pairs that reason with msg_video_mpeg4_part2, whose comment reads roughly "MPEG-4 Part 2 video; not MPEG-1/MPEG-2, so it cannot be converted". The check is a deliberate gate, not a parser failure. Once the engine can rewrite the aspect ratio in the Video Object Layer header, the gate has no purpose. Both the enum value and its message string should go, so nothing can raise a stop that no longer describes real behaviour.

The new path needs wording for its own failures. The aspect information lives in the VOL, which can appear in two places. One is codec configuration data, such as a decoder-specific info box, whose name varies by container. The other is the elementary stream itself. I am adding two place labels. msg_place_config_vol takes a %s for the configuration source and reads "VOL of %s". msg_place_stream_vol means "VOL of the video". I am also adding msg_engine_no_vol, meaning the VOL header was not found. I am making the places separate labels rather than baking each location into its own full sentence. That follows what I expect the existing place and engine messages do for the other codecs, which is probably to compose a place prefix with a reason, though I still need to confirm the exact pattern. Like the rest of the table, the strings are Shift-JIS byte literals split where a hex escape would swallow a following letter.

The edge cases are a VOL present only in configuration data, present only in the stream, present in both, or absent. Reporting which location was rewritten, or which one failed, is why the labels are distinct. Every switch or table that mapped stop_video_mpeg4_part2 to its message needs updating, or the build will break on the missing enumerator. That is mainly the notice formatter and the codec detection. msg_foreign_video still lists MPEG-1/MPEG-2/H.264/HEVC as convertible, and its wording deserves a look now that another codec is accepted.

Tests should cover several things. An MPEG-4 Part 2 file should no longer produce the old stop. A stream without a VOL should yield the no-VOL engine message. Config and stream VOLs should each be reported with the correct place label, with the %s filled in for the config case.